The installer checks the update package's archive and then opens the package again from disk to install it. The check yields only yes or no, so the run cannot tell why a package was refused. Because the file is read twice, what gets installed is not necessarily what was checked, since the package can be replaced in between. I want the check to report the same kind of outcome an installation does. I also want installation to use the very archive that passed the check, held open from the check onward.

Today the payload interface has a `Verify(folder)` that returns a bool, and a separate `Install(folder, program)` that opens the package again before staging the files. The Run tests drive a fake payload that writes each call into a story. A check appears there as "payload verify <folder>", followed by "payload install <folder> <program>" when the check passes. When `script.intact` is false, the story stops after the verify line. The user then sees "Het updatebestand is beschadigd of onvolledig." and the run closes and terminates. Every other scenario but keeping a newer version expects the same pair of lines at the start: the upgrade, a file in use, an orphan backup, a locked program, an archive failure, unticked shortcuts, a missing program, the help package and the configured package.

The trouble is the gap between the two reads. `Verify` can only say pass or fail, so a cut-off download and an intact one differ by a single bit, with no reason attached. `Install` then reads the package again, so a file swapped in after the check would be staged without ever being checked.

I will replace `Verify` with a `Check` that returns an `InstallOutcome`. It gives `Installed` when the archive is sound and `Damaged` for a truncated directory or a missing end record. The opened archive stays held by the payload, and `Install` stages from that same opening. I prefer this to hashing the file, or re-checking it inside `Install`. Both of those still read the file twice and still leave a window between the two reads. One open handle closes that window naturally. On Windows, an open package cannot be replaced at all. On Linux a rename over it succeeds, but the run keeps reading the original. The zip payload test should pin down both platform behaviours, and it should also confirm that the check writes nothing into the target folder.

Some failures are only visible while staging, because an item's data fails its CRC only when it is extracted. So `Check` can pass and `Install` can still return `Damaged`. That outcome should carry the engine code `zip::neNotIntact` and the name of the offending file, and the test should assert all three. The recovery test that expects a blocked folder currently passes the fake path "/no/package" to `InstallPayload`. It probably needs a real package now, since opening and checking the archive likely happen before the recovery state of the folder is examined. I'll build a small zip with a fake executable prefix so the refusal comes from `RecoveryResult::Incomplete` and not from a missing file.

In this Run test file, the fake payload's story entry becomes "payload check <folder>". Every expected story follows suit, and the ordering and message boxes are unchanged. The case with a trailing backslash still records the folder exactly as typed, as "payload check C:\\Kelvaro3\\". The damaged case still ends right after the check with the damaged-package box. The fake's `Check` probably maps `script.intact` to `Damaged` or `Installed`. The run code that called `Verify` has to call `Check` and stop on any kind other than `Installed`. I still need to look at whether that caller only shows the damaged message or should show other kinds as well.

The tests should fix three things. The check always comes first and names the folder as given. A failed check ends the run with nothing installed. In the zip tests, staging reads from the archive that was checked, even when the file on disk has changed since.